The connection layer reaches later subsystems through a large table of nullable function pointers. That table hides the real dependencies and forces tests to wire entries by hand. The table should go, with each subsystem reached directly or through signals, and the tests should follow.

The ban-list test currently checks that the connection hook table's chan_timed_ban_tick entry points at chan_timed_ban_tick. It then drives the timed-ban lift through that pointer. Once ConnHooks and conn_hooks are gone, that entry no longer exists, so the test has to call chan_timed_ban_tick(conn) directly. The assertion on the pointer also goes, since there is no slot left to check. Each subsystem is either called by name or, as the tick tests suggest, hangs off a per-connection signal such as conn_second. I think that is clearer than keeping a table whose null entries quietly do nothing.

The behaviour this test pins should not move. With the tick applied, only the expired ban in #c where we hold a rank goes out as a single "MODE #c -b *!*@one" line. The entries for #p, #gone and the voiced #v are dropped silently. One timed ban is left, and *!*@two is still found. The other test files need the same kind of update, and the other users of conn_hooks still need a look.